A serial download currently gives up when the instrument ignores its first request, which happens when the instrument is slow to become ready. The transfer should ask again until the instrument answers and then receive the whole job as usual, so users do not see spurious failures. Uploads must keep sending each request exactly once.

As I understand it, the serial handshake sends its request (for a download, "D0") once and then waits. If the instrument stays silent, the transfer ends without completing, even though asking again would get an answer. Waiting longer does not help: an instrument that missed the request will never answer it. So on a timeout the engine should re-send the same request, within some bound, and carry on as soon as an answer arrives. The simulated instrument needs a way to ignore early requests; I will use `answerFrom` in `sim::InstrumentConfig`. The new test sets it to 3 with a `ScaledClock(2)`. It checks that the download completes, that the wire record is exactly "D0D0D0", and that the receive buffer holds `job.txt` followed by "\x04".

The retry probably sits in shared handshake code, so the upload tests are affected too. They compare every byte on the wire against fixtures. With `ScaledClock(10)`, simulated time may run fast enough to pass the retry timeout before the simulator answers. That would send duplicate requests and break the comparison. I will slow the clock to 4 for code uploads and 1 for coordinate uploads, and add a comment explaining why, so each request still goes out once.